The five/six-ring window builds its colour lists by copying the four-ring window's combo boxes and then removing and adding entries by position, so it depends on how the other window was filled. It should instead get its lists from the decoder's own definitions. It should also stop hard-coding the ring count and the starting value of 470.

Today FourRing hands TfrmZedezedidor2 references to the four-ring window's baseList and multiplierList. fillLists copies those entries and then edits them. For ring 5 it removes Weiss, Gelb, Orange and Schwarz by index and appends Gold and Silber. For ring 6 it removes Weiss, Grau and Gruen. This only works while a colour's position in the base list equals its number. The ring loops use a literal 6 (5 when ring 6 is absent), and Wert starts at a bare 470.

I plan to drop the two list references from FourRing and fill every combo with RingComboBox::fill from dc::baseList, multiplierList, fiveRingToleranceList and temperatureList, passing the pictures. I will add kRings = 6, use kRings - 1 when the sixth ring is absent, and start Wert at zz::ui::kStartValue, which is why UiCommon.h gets included. TfrmLurvan gets the same treatment with kRings = 4. The code that builds FourRing will probably need updating. A test should check that ring 5 and ring 6 hold the same colours, in the same order, as the old copy-and-edit code produced, so the start indices in dc::kFiveRingStart still pick the same colours.